In the window-command tests, two tests close the window while a copy's error question is still open. One closes it from the application, the other through the window manager. Both set up the same failing copy by hand in four identical lines, and only one of them says why the substitute dialog is dropped. That setup should be stated once, with its intent written down, so both tests arrange the same situation and later tests can reuse it.

Today ZavreniOknaSOtevrenouOtazkouJiZrusi and ZavreniSpravcemOkenSOtevrenouOtazkouJiZrusi each repeat the same steps. They reset nahrada_ so the error box is a real dialog. They push a Pwrite fault with pocet -1 into the test::ChyboveVolani, meaning every write of the next copy fails. They call jenCteniZapis on it and hand the object to the window's operation through nastavVolby. Only the first test carries the comment explaining the reset of nahrada_. The second does the reset silently, so a reader can't tell whether the two are meant to match.

I'll move these steps into a protected helper on the PrikazyOkna fixture, kopieSelze, which takes the ChyboveVolani by reference. The test still owns the object, and it has to outlive the copy because nastavVolby stores a pointer to it. Keeping the object local in each test, rather than making it a fixture member, keeps its lifetime visible. It also lets a test add more faults before or after the call if it needs to. The helper's comment records both intents: every write fails, and the box is the real dialog a person would see.

Nothing about the tests' behaviour should change. Both still take porovnej and snimek of t2.root() in the same order around the setup. The check is simply that both tests keep passing as before. The window-manager one still skips without X11 and wmctrl.